When a quick booking (patient -3) is transferred or changed, the write checks that the row still holds what the dialog loaded. If another workstation cancels that quick booking and books a different quick name at the same minute, the write still goes through and moves or overwrites the wrong person's appointment. A quick booking should only be written while it still holds the name the dialog loaded; otherwise the write should be refused and reported as changed.

Today `condicao` builds the guard that every write to a loaded row carries. It matches `cod_paciente`, `cod_medico` and a one-minute window on `data`, taken from `Linha_Carregada`. For a real patient that is enough. Every quick booking shares the code -3, though, so a slot cancelled and rebooked elsewhere under another quick name looks identical to the guard, and the write goes through. The name in the `paciente` column is the only thing that tells two quick bookings apart. So for -3 I add a check on it: `coalesce(paciente, '') = :se_n`. I use coalesce so that a null name is compared as an empty string rather than failing to match. I only add the check when asked to, through a flag on `Linha_Carregada`. That way real patients keep the guard they have now, and a name edited elsewhere cannot block their writes.

Other pieces have to change as well. `TAgendamento::Inicia` needs to take the loaded name and keep it only when the row is an existing -3 booking. The caller that opens the form passes in `paciente`. `Confirma` sets the flag when `Paciente_Anterior` is -3. A test should open a quick booking as PEDRO. Another workstation then cancels the slot and books it again under a different quick name. Transferring from the dialog must return `Alterado`, leave the other booking in place, and create nothing at the target time.